When a date or time format string used for import, export or conversion is malformed, the only error says "Error in the format string %s (%s)". The second placeholder has no fixed wording to explain what is wrong: too many or missing date or time components, or an invalid day, month, year, hour, minute, second, millisecond or 12-hour component. Users need that specific cause to fix their format strings.

Msg1400FormatString takes the format string and a detail text in parentheses, but the message file has no standard detail texts for the format-string checks. I am adding one constant per failure class, following the existing constant pattern in this namespace. Each detail except the two too-many ones names the offending component together with its format letter (d, m, y, h, s, z, a), so the user can see which placeholder is at fault. The letter m is used for both month and minute, and the wording separates them by context. The date and time texts are separate so that date and time parsing can each report in their own terms. Keeping the texts here instead of spelling them out at each call site keeps the wording consistent and in one place.

The parser that validates format strings probably still needs a look, so that it passes these details into Msg1400FormatString. Tests should feed malformed date and time formats and check the exact full message for each class, including the missing-component case, the too-many-components case and the ambiguous m.